Several parts of the main window are awkward or behave inconsistently. Keyboard users cannot reach the menu bar through access keys, either at start or after switching language. The month calendar does not respond to the keyboard the way it responds to clicks. Clicking a drive in the drive list can show a calendar period that holds none of that card's trips. After a language change, only the idle prompt in the status line is translated. Other built messages stay in the old language. The window should be fully usable from the keyboard, and its texts should follow the active language.

Today `set_status` just writes into status panel 2, and nothing records where the text came from. `activate_language` works around this. Before reloading strings it checks whether panel 2 equals `bar00`, and if so it writes the prompt again afterwards. That covers only the prompt. Any other message made from language strings keeps the old wording. I could extend the comparison to every known string, but that is fragile and cannot handle messages with data in them. Instead, I'll let a caller hand over a function that builds the text. I'll keep it in `status_builder_` and call it again after `lng_ReloadStrings`. Plain `set_status` stays for data and system messages, and it has to clear the builder. Otherwise an old builder would overwrite a newer fixed text on the next language switch. `FormShow` then shows the prompt through `show_status`.

For menu access keys, captions are applied by `apply_first_captions` in the constructor and by `apply_captions` on each language change. Both replace the action texts, so any access keys would be lost. I'll run `add_menu_mnemonics` on `menuBar()` right after each of them. That needs the `QMenuBar` include and the mnemonics header.

For the calendar, I'll install its key handling with `take_calendar_keys` once `cal_month` exists in `build_left_panel`. The intent is that arrows and Shift+arrows select days as clicks do, and Return selects the range shown. For the drive list, I'll connect `itemClicked` to `open_chosen_drive` instead of `lst_drvzoznClick`. That way a chosen card moves the calendar to its newest day file when the current period holds none. The related start-up reopening and the bracket parsing now in `entry_drive_text` live in other files.

Tests should cover several things. A status set with `show_status` must appear in the new language after switching. A later `set_status` must survive a language switch unchanged. The menus must still carry access keys after a switch. Clicking a drive whose files lie outside the shown year must move the calendar and select that day's row. Keyboard selection in the calendar should match the selection a click gives.